When a line keeps up with its channels, the collection thread does far more work than it needs to. After any pass that polled something, the next pass starts at once. So each channel that falls due causes a fresh walk over every channel on the port, even when several channels fall due within a few milliseconds of each other. On ports with many channels this wastes CPU and keeps the thread spinning. Channels that fall due close together should be polled in one pass, accepting a short, bounded delay. Channels that are due right now, such as failing ones or those with period 0, must still be polled again at once. A stop must still end any wait.

Today `Pace` starts from a wait of zero and computes a sleep from `earliestDue` only when the pass made no exchanges. In that case it sleeps until `report.earliestDue`, capped at `kIdleWakeMs`, or the full `kIdleWakeMs` if the pass was aborted. A pass whose exchanges all failed, taking less than `kFailedAtOnceMs` per exchange in total pass time, pauses for one reply time. Every other pass with at least one exchange is followed at once by another pass. That pass usually finds nothing due, sleeps until the next channel's due time, polls that one channel, and starts over. So a busy port is walked once per poll rather than once per batch.

My plan is to compute the wait from `earliestDue` for every pass, still capped at `kIdleWakeMs`. Whenever that wait is positive, I raise it to a new minimum, `kBatchMs`, set to 20 ms. Channels falling due in that window are then handled together, at most that late. If `earliestDue` is already reached, the wait stays zero, so failing channels and period-0 channels keep being polled back to back; the failure count depends on that. The aborted case and the fast-failure pause still override this afterwards.

I considered simply sleeping until `earliestDue` after every pass. That still wakes once per channel when due times are staggered by a few milliseconds, so a floor is what actually batches them.

In `CyclePass` I read `Now()` once per device and refresh it only after a poll. Only a poll takes real time, and repeated clock reads across many channels add nothing. A channel whose due time passes during the walk is simply caught by the next pass.

The existing test `StopWhileACommandHoldsThePortCompletes` uses a period of 1000 and probably relies on passes following each other. Under the new pacing those passes would sleep instead, so I switch it to period 0 to keep passes back to back. New tests should show three things. Channels due a few milliseconds apart are polled in one pass. A period-0 or failing channel is still polled without any batching delay. A stop still ends the wait promptly.